When a multi-line paste crosses a line break into a field whose leave check fails, the cursor stays in that field, but the rest of the paste is not stopped. The remaining pasted text keeps arriving as if typed, so it lands in a field that has just been rejected. A paste should go no further than the field that refuses it. The rest of that paste, up to its end mark or until it is cut off, should be thrown away with a bell. Keys the user types after the paste must be kept.

Today drop_keys offers two reaches. The first, waiting, drops only what the terminal already holds. The second, rest_of_burst, drops what follows the last key without a pause. It reads on with get_key_within, allowing PA_PASTE_CUT_OFF_MS while pasting and PA_TYPEAHEAD_QUIET_MS otherwise. After that it clears pasting, sets burstdone, and rings the bell if paste_dropped is above zero. Neither reach fits a paste stopped at a field that fails its check in leave_field. waiting leaves the part of the paste that has not arrived yet, and that part then flows into the field. rest_of_burst goes past the paste's end mark and keeps eating keys typed right after it. When no burst is under way it starts from whatever is waiting, and it marks the burst done, which changes how later typeahead is handled.

So I am adding a third reach, rest_of_paste. It drops keys within PA_PASTE_CUT_OFF_MS only while pasting is set. The drop helper probably clears pasting when it meets the end mark, so the loop stops right there and nothing after the paste is taken. A cut-off paste, one where no key arrives in time, ends the loop the same way. Afterwards pasting is cleared and the bell rings if anything of the paste was dropped, as rest_of_burst does. burstdone stays untouched. The key read ahead, if any, is still dropped first, and a pending resize is still held, because that part of drop_keys is shared. I am also splitting the branches so that waiting stays a plain loop on get_key(false), with no bell and no change to pasting.

A public pa_discard_paste wraps this reach. It does nothing when there is no keysrc or when no paste is under way, so callers need not check. leave_field calls it when run.pasted is set and pa_ifield_leave_check fails. The comment on pasted_line_break should then say that a pasted line break goes through the field's check as accept. I also want a query for keys that leave the panel through the checks. Its use elsewhere still needs a look.

Tests should cover a multi-line paste into a field whose check rejects the first line: the cursor stays, none of the later lines land, and the bell rings once. Keys typed after the paste's end mark must survive. A paste cut off with no end mark must end the drop. Calling this with no paste under way must change nothing.